Saving an image over an existing read-only file produces a writable one, because the file that replaces it never gets the original's permissions. Saving to a path that names a folder gives a misleading reason. Saves should keep the old file's permissions and name the real problem.

When writeThroughTemporaryFile cannot open its file, it reports the reason through a local fileProblem. That helper checks only whether the containing folder exists and otherwise falls back to files::errorText(errno). Once the file is open, the encoder writes straight into it and nothing copies the old file's mode across, so a file that was read-only comes back writable after a save. A target path that is a folder is also reported only by whatever errno turns out to be. The text editor's save needs the same folder and missing-folder wording, so I am moving the reasoning into files::saveProblem. That function checks for a folder first and reports EISDIR, then checks for a missing folder, and otherwise falls back to the error. The local fileProblem just forwards to it, which keeps both messages identical.

Right after the open succeeds, I call files::keepPermissions with the path and the file's handle. It stats the existing path and, only when that is a regular file, applies its mode bits masked with 07777 through fchmod. If no file exists yet, the new file keeps its default mode. Fchmod failures are ignored, because the save itself can still succeed. Tests should check that saving over a read-only file leaves it read-only, that a directory path gives the EISDIR text, and that a missing folder still says 文件夹不存在.